Opening a regular file that another program holds a lease on behaves badly. If the holder never lets go, the open hangs for the system's whole lease-break time plus a few seconds, and when a shorter bound is given it fails with a bare "Resource temporarily unavailable". A holder that takes the lease back right after letting go may never be got past. A pipe put in the file's place during the wait turns a good file into a refusal. The open should succeed the moment the holder lets go and otherwise give up after about a second with a plain reason. Nothing should stay open afterwards.

Today `OpenRegularFileDescriptor` opens with `O_NONBLOCK`. A held lease makes that open fail with `EWOULDBLOCK`, which has already asked the holder to let go. The code then opens the file again, each time without waiting, so a pipe renamed into place is refused as "not a regular file". All of this is bounded by `LeaseWaitMs`, which reads `/proc/sys/fs/lease-break-time` (45 s if unset) and adds five seconds. A reader facing a stubborn holder therefore waits close to a minute. When a short bound does expire, the caller only gets `errno`'s text.

Polling without waiting also has a real gap. A plain blocking open is let in by the kernel the moment the lease goes. A retry that does not wait can probably keep landing after a holder has already taken the lease back, and so never gets in. I want the behaviour of a plain waiting open, but with a bound.

A blocking `open` cannot be cancelled, so I will run it on a detached thread beside the caller. The caller waits on a condition variable for the bound, which should be about a second. If the bound passes, the caller marks the shared state abandoned, reports "another program holds the file" and returns. The state lives in a `shared_ptr` so it outlives the call. When the late open finally completes, the thread sees the abandoned flag and closes the descriptor itself. That happens at the latest when the system takes the lease back, so nothing leaks for long. A timer signal or alarm would interrupt the whole process, and polling is the approach I am leaving. To keep the pipe case right, the thread is handed the `O_PATH` descriptor that was checked and opens the file behind it, probably through its `/proc/self/fd` name. A pipe renamed over the path then changes nothing. The thread closes that `O_PATH` descriptor either way. If the thread cannot be started, I close the descriptor and return the `system_error`'s code as `errno`. The open retries on `EINTR` and keeps `O_CLOEXEC | O_NOCTTY`.

`LeaseWaitMs` and its `<cstdio>`/`<algorithm>` use go away. Callers that pass `leaseWaitMs` still need a look to confirm the new default suits them. The test's `LeaseHolder` child moves into a shared test header so other tests can use it. It needs a mode that never lets go and one that takes the lease back at once after each let-go. The file's header comment should state the one-second refusal.

The tests should pin down three things. First, a holder that lets go at once, one that lets go 0.2 s after being asked, and one that re-takes the lease immediately must all open, report 'B' then 'U', and read the whole data. Second, a holder that never lets go must be refused with "another program holds the file" and the `QFile` left closed. Once the holder is killed, the process's count of `/proc/self/fd` entries must return to what it was, polled for up to 30 s. The file must then open and read whole. Third, while an open waits on a holder that lets go after 300 ms, a pipe renamed into the path must not matter. The open must return the original file's contents and leave no reader on the pipe.